The simulator has no way to tell whether the system itself built the keyboard switcher list during an ask, or whether the extension answered from its stored list. Tests that check "mode 2 at the stored-list version never asks the system" cannot be written today. The simulator also cannot reset its key objects to a fresh state, which some scenarios need.

Right now the switcher view's inputModes method just walks device.activeInputModes() and returns the identifiers. Nothing records that it ran, so when a hook replaces or wraps the list, a test cannot tell whether the system path was taken. I'll give the lambda a capture of the Ui and bump a counter, ui.systemSwitcherLists, on each call. A test can then read the counter before and after app.askSwitcherList() and expect a difference of 0 or 1 depending on version and mode: 793.0 with mode 2 should be 0, mode 1 should be 1, and 793.1 with mode 2 should be 1. The Ui struct needs the new int field, probably starting at zero, in its header.

Separately, I want a rebuildKeys helper that replaces every entry in ui.keys with a fresh KeyObject. Each one is built from the old object's isa, name, label, x and y, so keyCenter and keyNamed still resolve the same geometry. Any state set on the old objects is dropped. Anything else that holds the old key objects probably still needs a look, because those references now point at objects that are no longer in ui.keys.